Several layout-planner GUI test fixtures each repeat the same setup by hand. Each one creates a temporary program folder, copies LayoutPlanner.lang into it, points the program folder at it, installs scripted dialogs, and undoes all of this in teardown. The album-import dialog fixture is one of them. These copies drift and are easy to get wrong. I want one shared way to open and close this test environment so every fixture behaves the same.

ImportDialog currently derives from AlbumImport. Its SetUp asserts that a QTemporaryDir program folder is valid, creates Lang under it, copies LayoutPlanner.lang from VANTOR_BIN_DIR, and calls platform::SetProgramFolderForTests. It also swaps in a platform::ScriptedDialogs service and keeps the previous one. TearDown restores the dialog service and clears the program folder. MainWindow and GroupView carry nearly identical code. I am moving it into a shared TLpSandbox helper in lpsandbox.h with OpenSandbox and CloseSandbox. MainWindow and GroupView also need ResetDataFolders for wiping and recreating the data folder, its Scenarios subfolder and the documents folder. I am using a mixin instead of a common gtest base class because ImportDialog already derives from AlbumImport. Inheriting protectedly lets each fixture keep its own base. The helper probably still exposes `dialogs`, since the fixtures' members go away.

One edge case matters. The old ASSERT_TRUE calls returned from SetUp directly. Inside a helper they only return from the helper, so each SetUp has to check HasFatalFailure() before going on to InitApplication or CreateForms. ImportDialog only creates the data folder with mkpath and does not wipe it, so it does not call ResetDataFolders. The existing import tests should pass unchanged. Teardown must still restore the previous dialog service and clear the program folder, so that later tests in the same binary see a clean state.